Today a request can either send a file from disk as its body or stream its answer into a temporary file, but it cannot do both. Some API calls send very long lists, as request bodies, and get long answers back. Holding either one whole in memory is costly. I want one request that reads its body from a file on disk and also writes its answer to a temporary file, with the usual download completion.

Right now URLSession::downloadTask starts a download-kind task with no upload file. Its completion lambda is written inline. It takes the path of result.file, hands that path, the response and the error to the completion, and relies on the file going out of scope afterwards to delete the temporary file. uploadTask is the only way to send a file body, and that always hands back the answer as data in memory. The transfer layer opens an upload source only for TaskKind::upload, so I also have to let a download carry an upload file. That means opening the source when the kind is download and an uploadFile is present. The failure message can no longer be picked by whether upload_ exists, because a download may now have one too. The transfer needs to record which side failed.

I am adding an overload of downloadTask that takes a fromFile path and passes it where the plain overload passes std::nullopt. The delivery lambda would otherwise be written twice, so I am moving it into a helper, deliverDownload, that both overloads call. I chose an overload over adding an optional parameter to the existing call, so current callers stay as they are. A test should check three things. The body sent matches the file. The answer lands in a file whose path the completion receives, and that file is gone once the completion returns. A missing fromFile fails with a file error, and a failed write of the answer reports a write failure, not a read failure.